The byte cut of oversized output decides its head and tail boundaries with its own cutting helper rather than the project's shared grapheme-cluster routines. Cuts should land on the same extended grapheme cluster boundaries as everywhere else, so that truncated text never splits a user-perceived character.

Right now byteCut works out a budget from limits.maxBytes, with OutputBounding::minimumCutBudget as the floor. It gives two thirds to the head and one third to the tail. The head end comes from GraphemeCut::prefixBytes and the tail start from GraphemeCut::suffixBytes. If the head end lands past the tail start, the shares are taken in bytes instead. The need is consistency. The Graphemes module holds graphemeClusterPrefixBytes and graphemeClusterSuffixBytes, and I want this cut to use those cluster-aware counts so its boundaries match the rest of the project. I'm swapping the two calls rather than patching GraphemeCut, which would probably leave two definitions of a boundary that can drift apart.

I add the Graphemes.h include. I keep GraphemeCut.h for now, since the fallback path or other code in the file may still use it, and that needs a look. The overlap check stays as it is. A test should cut text made of combining sequences, emoji ZWJ sequences and flag pairs, and check that neither the head nor the tail splits a cluster. It should also cover the overlap fallback with multi-byte clusters.